The DXF reader fuzz target checks that a drawing survives two saves with its entity count intact. It never exercises the model-space spatial index, so extreme or non-finite extents in fuzzed drawings go unchecked. Every model-space entity, including nested block contents, should be measured on each accepted input.

Today the target reads the file with dxfIn, counts entities, saves and reloads. Nothing builds the model-space index or measures entity extents, so any crash or overflow there from odd coordinates is missed. I want the fuzzer to force a full build and query. Calling database.modelSpaceIndex().touching with a box spanning negative to positive numeric_limits<double>::max() should make every entry measured, through block nesting, and cellRange gets hit at its extremes. I discard the result with a void cast because the point is to run the code, not to check the count.

The query alone would probably fail on the index as it stands. Widths like maxX minus minX overflow to infinity, NaN extents poison the bounds, and std::clamp on a NaN gives no sane cell. So the index measures spans in halves, leaves non-finite boxes out of the bounds and puts them on the wide list. Inside cellRange a NaN maps to the first cell. A test should feed extents near ±1e308 and NaN extents.